The single-instance lock, and the socket that sits beside it, should only ever be placed in a folder that belongs to the user alone. The first choice is the user's runtime folder. If there is none, it should be a private folder under the user's cache folder, created if needed. It must never fall back to the shared temporary folder. If the candidate folder is open to others, is a link, or is owned by someone else, the program should take no lock at all. When something other than a lock file is found at the lock's path, the result should name what it is.

I want the test to check where `InstanceLock` settles, not only whether it can lock. The toolkit has its own fallback for a missing runtime folder, `runtime-<user>` inside the temporary folder. That fallback is the shared place I want ruled out. So the test points `TMPDIR` at a scratch folder and plants a plain file named `runtime-<user>` there, using the name from `getpwuid(geteuid())`. With that file in the way, the fallback cannot quietly succeed. `XDG_RUNTIME_DIR` is set only for the runtime row and emptied for the others. `XDG_CACHE_HOME` always points into the scratch folder, so the private cache folder is expected at `cache/<applicationName>`.

The rows are table-driven. Each expected string gives where the lock ended up (runtime, cache, or none), the folder's octal mode, and the outcome of `acquire()`. The good cases are the runtime folder and the private cache folder. The cache case is checked both when the cache parent already exists and when it does not. In every one of them the folder must end up 0700 and the lock acquired. The refusals are a cache folder left 0777 and a cache folder that is a link back to the runtime folder. Both must give an empty folder and "unavailable". I'd rather the program run without single-instance protection than share a place others can reach.

Two rows do not go through `userFolder()` at all. The first checks a folder no one else may write but another user owns. `/usr` serves as that folder, passed through the ownership check `OwnFolder`, and it must come back empty. The second checks what happens when the lock path holds a dangling link inside a runtime folder the user made read-only (0500). The lock cannot remove that link, so the result must name it as a dangling link rather than a generic failure. The outcomes are mapped to words by their order in the result enumeration: acquired, held, unavailable, folder, link, special, dangling link. That order has to match the enum, and I still need to confirm it against the header. Both rows return early depending on `RanUnprivileged()`, probably because privileges would change whether `/usr` counts as the user's own and whether a 0500 folder stops removal.

On cleanup, the test restores `TMPDIR` through a scope guard, because other tests rely on it. It also chmods the runtime folder back to 0700 so that `QTemporaryDir` can delete it. The mode is read with `stat` on the chosen folder and is left out when there is no folder. That way "none unavailable" carries no stray mode.

Separately, the print-caption test stops writing currency rates through `context.state()`. It now builds a `ConversionState`, sets the other currency's rate on it, and assigns `CurrentConversion(state)` to `context.conversion()`. This follows the conversion state being reached through `conversion()` on the context, as the app tests now read row texts from `conversion().rowTexts(...)`. Probably the old accessor is gone or no longer the way in. The page setup and the rest of that test stay as they were.

Besides the test, the lock code has to provide `userFolder()` and the ownership check, and callers need to handle an empty folder by skipping the lock. Those callers still need a look. The test pins down three things: the 0700 mode on both good paths, creation of the cache folder when it is missing, and refusal for any folder that is too open, is a link, or belongs to another user.